Screen readers don't recognise the main window's status bar. It comes across as an anonymous panel with no name, so users can't find it or read the result count, search time and other panel texts. It should be announced as a status bar named "Durum Çubuğu", with each panel read as a plain text label carrying its current text. This matters because those panels hold feedback that sighted users get at a glance.

The main-window factory we install today only special-cases `TfrmMain`, reporting it as a `QAccessible::Window`. Custom widgets without a factory of their own fall through to Qt's defaults. That is why `StatusBar` gets no meaningful role, and `staMain` has no accessible name set in the `TfrmMain` constructor either. I don't want a second single-purpose factory next to the main-window one. Instead I'll turn it into a small table that maps class names to roles, with `TfrmMain` as a window and `StatusBar` as a status bar. The function becomes `roleAccessible`, and the null and non-widget guard is checked once before the lookup. Adding the next widget that only needs a role will then be one more table row. The name is a plain `setAccessibleName` on `staMain` in `TfrmMain`.

For the panels, I expect the default `QAccessibleWidget` child enumeration to expose them. That is probably true if `StatusBar` builds each panel as a label child, but I still need to confirm it. The test pins this down. It checks that the status bar's role is StatusBar and its name is "Durum Çubuğu", that there are 3 panels, and that the accessible child count equals `panelCount()`. After setting texts through `setPanelText`, each child must be StaticText whose Name matches. The window is a shared fixture, so the test clears the panel texts at the end to avoid leaking state into later tests.